The teacher's checker has to lay each question of a test file out on the course window's test page, the way the test itself shows it, and measure whether it fits there. Today the window can only start a test from "Zyx_vopr.txt" in the current folder and can only show the block it has just read. The checker cannot point it at the file it is checking, or put an arbitrary question on the page. Students should still get the same behaviour.

At present StartTest resets the score and counter, then opens the hard-coded "Zyx_vopr.txt". TForm2::ShowQuestion formats Label1 and the three radio-button captions from the globals QuestionNumber, QuestionText and Answers. FormShow clears Label2 and Label3 and enables Button2 before it starts. The checker needs to read whatever file it is given and to draw question N without disturbing those globals. The smallest step is to give StartTest a file-name parameter. In the header it defaults to "Zyx_vopr.txt", so FormShow and other callers stay as they are. ShowQuestion also needs a version that takes the number, text and options explicitly. The existing no-argument version then just forwards the globals to it, so the caption format " Вопрос №N. text" lives in one place rather than being copied into the checker.

I am also pulling the label and button reset out of FormShow into PrepareTestPage. That way the checker can put the page in the state a test start leaves it, without running StartTest or ReadQuestion. OptionButtons gives the three radio buttons in order, so the checker can select the right option and measure each caption. The header comments need updating too: the checker note belongs on the new overload now. A test should pin down two things. First, that the default file name is still used when the form is shown. Second, that both ShowQuestion paths produce identical captions.